The file-group tests expect the folder to be synced once per file, but when both files of a group sit in the same folder one sync is enough, and the tests should expect exactly that. The file steps also now include a "put back" step, which the test printer cannot yet name. Failure messages must print every step correctly.

Today `PrintTo` turns a `FileStep` into text by indexing `kNames` with `static_cast<int>(step)`, with no bounds check. The array ends at "sync directory", so a step placed after it would read past the end. I add "put back" at the end, in the same order as the enum, so every step prints. `TwoFileSteps` builds the expected sequence for a two-file group: two creates, the writes, the data syncs and closes, a keep-old step for each file that already exists, and two replaces. When `kSyncsDirectory` holds, it then expects two `kSyncDirectory` steps. Both files live in one folder, so a second sync of that same folder adds nothing. The expected sequence should have a single sync after both replaces.

I am not counting syncs per file, because that would keep a test pinned to redundant work. I note in the helper's comment that it describes files in one folder. Groups that span several folders probably still need one sync per folder, and that is worth checking in the other tests. When `kSyncsDirectory` is false, nothing is appended, as before. The backup export tests change too. A new backup is moved into place before its mode is set and it is closed, while a replacement keeps the old order. So both the first export and a second, replacing export need their own expected sequence.